The loopback HTTP server accepts a connection from any local process, whichever user of the machine runs it, and hands it to the connection thread to be read and answered. Only the current user's own programs should be served. A connection from another user, or from a process whose owner cannot be determined, should be closed before any of its request is read, and such closings should be logged without flooding the log. Separately, when the connection limit is reached, new sockets are simply dropped. Clients should instead receive a 503 so they can tell "busy" from "gone".

Today the accept handler in `HTTPServer::Impl::accept` does no vetting. Every accepted socket is posted to `connectionContext`, and `startSession` closes it only if the server is not running or `sessionCount` has reached `limits.maximumConnections`. Nothing checks who is on the other end of the loopback socket. A full server gives no answer at all, so to the client a full server looks the same as a crashed one.

For ownership, I'll resolve the peer's owning uid from the socket's native handle on the accept thread, compare it with `geteuid()`, and close the socket before posting anything if they differ or no owner is found. The other place I could put this is `startSession`, on the connection thread. I'm avoiding that because the lookup is probably not cheap, and that thread serially handles every connection's reads and writes. Doing it at accept time also means a stranger's socket never becomes a session, never counts toward the limit, and has nothing of it read. Once a socket is closed, the handler must still re-arm `accept(acceptor)`, or the server stops accepting.

A process of another user could open connections in a loop, so logging each one would flood the log. I'll log at most once a second, with a count of how many went unlogged since the last line. The timestamp and counter are read and written only on the accept thread, so plain members are enough and they need no atomics. The log line names the uid, or says that the owner is unknown.

For the full case, I want to answer 503 without reading the request. An `HTTPSession` can write a bare response and close, so a refusal can be a session that sets a `refusing_` flag, pins the version to 11 and writes 503 with close. Two things need care. First, refusals must not count toward `sessionCount`. If they did, answering the overflow would consume the very capacity the limit protects, and on close they would decrement the wrong counter. So close checks `refusing_` and decrements a separate `refusalCount` instead. Second, refusals are themselves sockets and writes, and with enough pressure they would pile up without bound. I'll cap them at a small fixed number at a time. Past that cap, sockets are closed outright as before. `refusalCount` is touched from `startSession` and from session close. Both probably run on the connection thread, which I should confirm before leaving it non-atomic. A refusal still goes into `sessions` so that shutdown can reach it.

The header comment about the accept thread and the comment on `maximumConnections` both need updating to say that foreign connections are closed unread and that overflow sockets are answered 503.

Tests should cover several cases:
- A connection whose peer is owned by the same uid is served normally.
- A connection whose peer has a different uid, or no resolvable owner, is closed with no bytes read and never counts as a session.
- Repeated strangers produce one log line per second, carrying the suppressed count.
- With `maximumConnections` reached, a new client receives a 503 and the connection closes.
- Once the refusal cap is also reached, the socket just closes.
- After refusals finish, `sessionCount` is unchanged and new connections are accepted again once real sessions end.